The File menu can open, save and print a scenario, but it has no way to get the charts or the underlying numbers out of the program for use elsewhere. Users want two File menu entries, one to export the charts and one to export the data.

Today `buildMenus` fills the File menu with Open, Save and Print through `addCommand`. Each entry gets an object name and a lambda that calls a free `_Click` handler with `m_trends`. Exit comes after them and is wired straight to `close`. The file commands in scenario_files were choosing their own starting folders through private helpers. I am moving that choice into a shared default-folders module, so the export handlers can probably start their dialogs in the same folders as Open and Save. The benchmarks' duplicated silent platform moves into a shared header, which probably keeps it in step with any new platform calls the exports might need.

I add the two entries the same way as the others and do not build any export logic inside the window. The handlers, `mnuExportCharts_Click` and `mnuExportData_Click`, live in a new export_commands header, take `Trends&` and stay testable without Qt. Both labels end in an ellipsis because each opens a dialog. The mnemonics H and D must not clash with the other File entries. Both entries go before Exit. A test should find the actions by their object names, mnuExportCharts and mnuExportData, and check that triggering each one reaches its handler.